When an application receives several deep links and only one is on the quorvale scheme and within the limits, nothing reports which link the sign-in side actually took. The application should name the accepted link in its own output, from the sign-in worker's thread, so it can be traced.

Today the test host prints a delivery line, and the application prints one line counting the links left out. In this test that count should read "4 of 5 (not links on the quorvale scheme, or over the limits)". The single accepted link, "quorvale://auth/callback?x=1", shows up only in the recorded deliveries. Nothing in the output shows that the sign-in worker received it. I want the worker to log a line beginning "[quorvale] deep-link: " with the link it took. It should write that line on its own thread when it picks the link up, not when the link is queued. Then the line confirms the handoff actually happened.

Because the line comes from another thread, it may appear after the left-out line. So the test should wait for it with wait_for_line, not check the lines immediately. The existing assertions stay as they are: exactly one delivery, and exactly one left-out line. The test should also confirm that the worker's line appears in this mixed input.